The test that checks every loop set against the plain loops keeps its own private list of the sets this processor can run. It includes the loop headers directly and declares the AVX2 and AVX-512 tables itself. A second test, for scales whose quick product needs no midpoint test, is about to need the same list. The two tests must not drift apart on which sets they try.

Today this test declares kAvx2Loops and kAvx512Loops under ORV_CONVERTER_X86_LOOPS. It defines a Loops struct holding a name and a LinearLoops pointer. It builds Runnable(): first the plain loops made from LoopsOf<ScalarOps>, then AVX2 when the CPU reports fma and avx2, then AVX-512 only if avx512f is also present. The new test of sure scales converts vectors with each runnable set and compares them to an integer reference, so it needs exactly this list. I could copy the function into the second test. But the CPU-feature gating is the subtle part, and two copies could come to disagree.

So I am moving Loops and Runnable into a shared test header, LoopSets.h, under an OrvTesting namespace. It will carry the extern declarations and the same feature checks. It also has to bring in what ExactMap.h and Kernels.h provided, since both tests use Detail types. This file then only includes that header and pulls in the two names with using declarations. The rest of the test should compile unchanged, because the names and shapes stay the same. I should check that the static plain table is still built once and is safe to reach from both test files. The comparisons themselves do not change. The new sure-scale test is what exercises the shared header from a second place.